Two places read a JSON "size" member as a 64-bit integer using identical private code: the bundle manifest parser and the config monitor. Both need the same rules for missing, non-numeric, fractional and out-of-range values. Keeping copies risks them drifting apart, so there should be one shared implementation in the JSON text header.

Today the manifest code has a local JsonInt64 taking the object and a member name, and the config monitor has JsonSize, which is hard-wired to "size". Their bodies are the same. A missing or non-number member gives 0. A float is cut toward zero, and values at or beyond ±9.2e18 are pinned to INT64_MAX or INT64_MIN. An unsigned value above INT64_MAX is clamped to INT64_MAX. Anything else is read as int64_t. I'll move this body into the JSON text module as JsonMemberInt64 in namespace orv, taking a member name like JsonInt64 does, so it works beyond "size". The header gets <cstdint> and a short comment describing those rules.

Both local copies go away, and their callers switch over. The config monitor also needs to include core/JsonText.h. Tests should pin down a missing member, a string value, a negative fraction being cut toward zero, floats past ±9.2e18, and an unsigned value just above INT64_MAX.